Placing many files that all want the same output name becomes painfully slow. Each new copy of "Deck.pptx" is compared byte by byte with every earlier "Deck (k).pptx" before it finds a free number, so forty such files cost hundreds of full-file reads, and the cost grows with the square of the count. I want a run, and a dry run's plan as well, to do work that grows only linearly with the number of files. Every file must still land exactly where it lands today, including when an identical file is already in the folder.

Today `PlaceWorkingCopy(copy, destination)` walks the candidates that `CandidateName` gives: "NAME.EXT", then "NAME (2).EXT", and so on. At each taken candidate it checks whether the file there already holds the same bytes. `PlanPlacement` does the same against the disk and the `PlannedNames` handed out so far. Nothing carries over from one file to the next. The i-th file with a given name therefore re-reads every namesake placed before it. For forty different files of one size that comes to 780 comparisons, and same-size files are exactly the case where a cheap size check cannot rule anything out.

The fix is state that lives for the length of one run. I'll make it a `PlacementMemo` class, declared in this header and forward-declared ahead of `WorkingCopy`, because the friend declaration of `PlaceWorkingCopy` has to name it. For each candidate name the run has met, it records where to read that name's bytes from, the size when known, and a checksum computed lazily. `knownDifferent` answers only one question: is this name certainly not our bytes? Different sizes answer it at once. Otherwise it computes a checksum of our bytes, once per placed file, and one of the known file, once per name, and compares them. A collision cannot make us wrongly claim a match, because equal checksums just return false and the existing byte comparison decides. So the memo can only let a candidate be skipped, never let one be accepted.

There are simpler-looking alternatives, and I'm rejecting them. Caching the results of `SameBytesAs` is no help, since every new file is a new pair. Hashing the whole output folder up front reads files no placement may ever touch. The lazy per-name record reads each file at most about once, which is what lets the test bound the total.

Several edge cases matter. In a dry run the planned name holds no file yet, so `learn` takes a separate `readFrom`, the source path, and an optional size that `knownDifferent` fills by `stat` when missing. If the known file vanished, stopped being regular, or changed size, the entry is forgotten and the byte comparison reports whatever is wrong. If our own bytes cannot be read through the working copy's descriptor, that is a real failure and comes back as one. Changes made behind the run's back go unseen: a name freed meanwhile is still passed over, so the copy takes a later number. I'll document that, along with the rule of one run and one thread at a time. `filesRead()` and `countComparison()` expose the work done, so the linear bound can be checked.

The new parameter defaults to `nullptr` on both functions, so existing callers keep today's behaviour. `RenameEnvironment` gets a `placements` pointer, and `FinishRename` passes it to both calls. The CLI owns one memo per run. The GUI probably needs two, one for the preview's plan and one for the real copies, since the two learn different things. The header also needs `<optional>` and `<unordered_map>`, and the implementation uses zlib's crc32.

The test should place forty same-size, distinct files under one destination name, with a twin of file 7 already sitting at "Deck (3).pptx". It checks that every path matches the memo-less numbering and that `alreadyThere` is set only for file 7. A second pass with a fresh memo finds everything already there. A dry run over the same files must plan the same paths. In every case `filesRead()` stays at or below three times the number of files.